A repeating timer's callback loses its internal state between ticks. Each dispatch runs a fresh copy of the callback, so anything a stateful callable changes (counters, accumulated data) disappears after the call. State should carry from one tick to the next. A callback that destroys its own timer must still run safely.

Right now TimerImpl::Dispatch looks up the timer in the registry and copies timer.callback_ into a local Callback before calling it. The copy exists so that a callback that destroys its own timer does not free itself mid-call. The cost is that a mutable callable only ever mutates the copy, and the copy is thrown away when the call returns. A callback that counts ticks therefore sees the same starting state on every tick.

I want to keep the lifetime guarantee and drop the copy. I'll store the callback in TimerImpl as a std::shared_ptr<Callback>, built once in the constructor with make_shared. Dispatch then takes a local copy of the shared_ptr, not of the callable, and invokes through it. If the timer is destroyed during the call, the local reference keeps the callable alive until the call returns. Calling timer.callback_ directly would bring the use-after-free back.

The header member changes to match. Tests should pin down two things. First, a stateful callback's state advances across several ticks. Second, a callback that deletes its own timer finishes without a crash.